Building a Trian for large n uses more memory than it needs to, and the peak is what limits how big a triangle we can compute. Each row's cells are kept in a std::vector of shared BigInt pointers, which spends space on capacity and bookkeeping per row. The centre line is also kept alive for the whole constructor, even after the row bounds have been taken from it. Peak memory during construction should drop, with the same results and the same lastRowOnly behaviour.

Right now each TrianRow keeps its cells in a std::vector<sh_ptr<BigInt>>. When lastRowOnly is set, the previous row is released by swapping with an empty vector. The line L produced by centerLine is only used to compute lo and hi for each row. After that it is dead, but it still takes up memory while the cells are allocated later, and that is when the peak comes. So I can release L by swapping it with an empty vector right after the bounds loop. That costs nothing and takes it out of the peak.

For the rows, I want a small holder, TrianCells, that is one pointer in size. The pointer leads to a single heap block: a header with a 32-bit size and a 32-bit room, followed directly by the sh_ptr cells. Every row knows its cell count up front from lo and hi. Because of that, reserve can allocate the exact amount once, and push_back only placement-constructs into that space. There is no growth policy and no spare capacity. I considered just calling shrink_to_fit or reserve on the vector, but that still keeps three pointers per row and does not guarantee an exact fit.

Edge cases follow from this design. reserve(0) leaves b_ null. reserve asserts that it is called only once and that n fits in UINT32_MAX. push_back asserts that there is room left. clear has to destroy only the first size cells and then free the block with the same size it was allocated with. Other parts of the code still need checking: the class definition and its header, plus any place that does vi[i], vi.size() or iterates over vi. The holder probably also needs move semantics and a destructor that calls clear. Tests should confirm that the values are unchanged for a range of n, k, d, with lastRowOnly both true and false, and that an empty row works.